Several test sources no longer match the project's clang-format style. Some lines run past the column limit, wrapped calls and data-row chains are laid out differently from what the formatter produces, and one statement in the grid-column test is indented one level too deep, so it looks nested when it is not. Any formatting pass or check therefore churns these files. The wanted outcome is that these files, along with the other sources touched the same way, are exactly what the formatter would produce. No test data, row names, assertions or behaviour should change.

This is a layout-only job. The helpers `misfits` and `columnFaults` each have one long statement: the ternary that builds `name`, and the `std::max` of `sizeHintForColumn` and `sectionSizeHint` that gives `needed`. The first is wrapped in a style the formatter does not choose, and the second runs past the limit on one line. The `QVERIFY2` over `available.contains(closeButton)` in the log-window test is also too long. The tab-order loop's structured binding over the two `std::pair` key/modifier entries has its initializer list split where the formatter would not split it. In each case the fix is to let the formatter place the break, with no rewriting by hand.

The data functions need more care. `QTest::newRow(...) << ... << ...` chains currently keep several string literals on one line. The formatter breaks between adjacent string literals in an `operator<<` chain, so after formatting each literal after the first, such as `"dbgrd1"` and `"btn2"`, starts its own continuation line, aligned under the first `<<`. A non-literal such as the `QStringList` or `int(Qt::Key_Return)` may stay on the same line as the literal before it. The result is taller and looks odd, but fighting it with `// clang-format off` blocks or by collapsing literals into variables would change the test code just to please the tool. I would rather accept the formatter's output so that later passes stay quiet.

One fix is more than cosmetic. In `columnsShowWhatTheyHold`, the assignment `shown = fixture::gridColumn(view, column);` is indented deeper than the `QVERIFY(!view->isColumnHidden(column));` above it. A reader could take it as the body of some condition. It is a plain statement at the same level, so bringing it back to the surrounding indentation removes that misreading without changing what runs.

For edge cases, the data rows must keep their columns in the declared order: window, grid, title, texts in one table, and window, button, key in another. Row names with CJK text and apostrophes, such as "收费明细 vouchers' dates", must stay byte-for-byte identical, because QTest uses them to pick rows and report failures. Line-wrapping only moves whitespace between tokens, so none of those literals may be split or joined. I also need to avoid reformatting anything the formatter already accepts, so the churn stays limited to what the tool actually flags.

Other files need the same treatment. Another test has a `QCOMPARE` over the ten column titles whose list wraps at a different point, plus a similar `needed` computation. A third test has a `QVERIFY2` about date and time word positions that needs re-wrapping. The source file with `columnTitle` has a static table of id/content/name pairs whose padded column alignment the formatter wants tightened. All of these should go through the same formatter run, so the project ends up consistent rather than half-converted.

No new test is warranted because nothing functional moves. What has to be confirmed is that every touched test still compiles. Each data-driven test should still enumerate the same rows with the same values, which I can check by listing the test functions and their data tags before and after. Running the formatter again over these files should then leave them unchanged, and that is the real invariant this work is meant to establish.